The matcher class is named TTextMatcher, yet it only ever finds and replaces a pattern within a single line of decoded text. The name hides that limit. It should be renamed so that callers and readers see it works line by line, with no change in behaviour.

TTextMatcher's header comment already says it finds a pattern in one line of decoded text. Its FindIn and ReplaceIn take a single line, and FindInStored and ReplaceInText split the text into lines themselves before calling it. So the name "text" promises more than the class does. I am renaming it to TLineMatcher, and the header and source files go from TextMatcher to LineMatcher. The other option, keeping the name and adding more comments, leaves the confusion at every call site, so I prefer the rename.

This is a pure rename, and none of the logic changes. The declarations of FindInStored and ReplaceInText in this header now take a const TLineMatcher&. The helpers in the implementation file take the new name too, as do the constructions in Find and PlanReplace and the gtest suite. The suite becomes LineMatcherReplace. Any other includes of the old header still need a look and must be updated so the build works. The existing replace tests already pin down the behaviour and should pass unchanged.